The quick pass over a stage pack calls a record clean when its line ends and markers look right, even if its rows hold bytes outside the editor's cell alphabet. The editor shows such cells as empty, so a pack like that should not pass quietly. It should go to the full check, which names the unknown character. Separately, nothing warns when a stage has fewer diamonds on its board than the number to collect, which makes it impossible to finish. Each such stage should get exactly one warning, whichever pass finds it, and stage indices must stay right.

Today the quick pass in the clean-pack reader accepts a record's rows when they hold exactly as many CRs and LFs as there are rows, no name or record marker, and one start and one exit. Any other byte goes through. A row starting with "x" counts as clean, even though the editor's load would show that cell as empty. The reader also never looks at how many diamonds a stage holds against its IleD, so a stage that cannot be finished gets no mention. The full check, `findStageProblems`, is where unknown characters should be reported, and it only runs where the quick pass stops.

I want the quick pass to admit only codes from the cell alphabet plus CR and LF in the rows, so any stray byte hands the record to the full check. The same single count over the rows can also count diamonds. When a record is clean and holds fewer diamonds than it asks to collect, the reader notes that stage's index with both numbers in `fewerDiamonds`. The full check reports the same condition as a warning-severity problem. I prefer one membership test over the rows to adding more "does not contain" tests, because the alphabet is the real rule and the marker checks fall out of it.

The tricky part is the handover. The full check restarts from the last clean record, which a fault in the next record can also affect, so that stage is checked twice. Its diamond warning must appear once. The problem list I expect is the quick pass's warnings for stages before the last clean one, then the full check's findings from the last clean record on. I still need to confirm that the quick pass's entry for that last clean stage is dropped, or never counted, when the full check takes over.

In the first test I add a case where a row starts with "x" and expect no clean result. The packs there use rows of '+', which hold no diamonds, while the shared parameters ask for some. So every clean stage now has one entry in `fewerDiamonds`, and the full check's problem count grows by the number of stages. I assert both, keeping the existing terms for more than 100 stages and for bytes after the end mark, and update the comment to say the clean stages hold no diamonds.

In the handover test I switch the fill character from '+' to '*', which is probably the diamond code, so ordinary stages meet their count and stay quiet. The existing cases keep their expected lists. Then I give stages 1, 119 and 121 diamond-free rows, and put an unknown "$" as the first cell of row 10 of stage 120. The expected list is the warning for 1 from the quick pass, then the warning for 119 from the full check taking over from the last clean record, then the error for 120 saying the editor shows the cell as empty, then the warning for 121, then the past-the-list message. The warning text is ": ostrzeżenie: mniej diamentów na planszy (0) niż do zebrania (10)". Since I append to `cases` after it is built, it can no longer be const.

Other fixtures will start getting warnings too. The stage-check tests' example parameters should ask for only as many diamonds as the example board holds, so their expected lists stay unchanged. The checker's old path for record-breaking cells and its LF-in-lines flag need reworking around a stage loaded the way the editor loads it.